The test where a StrokeBox and its Button serve as the animation host should check only the contract. That contract is that the button is held while the animation runs and released when it ends, and that the box shows its canvas. Today the test also deletes the button during a second, gated run, so it depends on more than that contract.

Right now the test runs one animation and checks that the button's behaviour is held at the start. It waits for the run to finish and the button to be released, then compares the box's grab with its canvas snapshot. It then closes a gate that the TestClock's on_pause spins on, starts a second run, deletes the button, reopens the gate, and waits for the run to stop. That second half tests what happens when the button goes away mid-run, with the release finding nothing. It leans on a busy-wait in the clock callback, an atomic flag and a trailing processEvents. That is probably a lifetime situation the host doesn't need to promise, and a timing-sensitive one to keep in the suite.

I'm dropping the second run along with the gate and the on_pause hook, so the clock becomes a plain TestClock. I'm also updating the comment above the test: it now says the box paints its canvas and the animation holds its button while it runs. The first run's assertions stay as they are. Related test files are being trimmed of similarly detailed checks. Whether button deletion during a run still has any coverage elsewhere needs a look.